When the configuration file cannot be read or saved, the notice shows only the file's name and a fixed list of possible reasons. The list is written for Windows: CDs, files "blocked by windows", rebooting the PC. It never says what actually went wrong. A user cannot tell a missing file from a read-only one, a folder in its place, or a full disk. Each file error notice, including the fatal ones, should state the system's own reason for the failure, followed by a short list of likely causes that fits this system. The demo's behaviour otherwise stays as it is.

Today `fileErrorText` takes only a name. It builds "File : " plus the name and then `kFileAccessText`, whose reasons mention write-protected media and Windows. `loadConfiguration` uses it when `fopen` fails. `saveConfiguration` uses it when `fopen` for writing fails, and `tellSaveRefused` uses it for a file that is not writable or whose write did not complete. None of these callers keeps the errno of the call that failed, so the notice cannot say why.

I give `fileErrorText` an error number. When the number is non-zero it adds "The system says : " and `strerror` of that number before the list of reasons. Number 0 leaves the system line out. Each caller passes errno straight at the call site, so it is read before anything else can overwrite it. This matters most in `tellSaveRefused`, which calls `std::filesystem::absolute` before it builds the text. For that reason it gets the number as a parameter and does not read errno itself. `fatalFileError` already stores errno in `failureState.fileErrorNumber`, so it passes that stored value. The reasons text is rewritten for this system: a missing file, a file or folder that is read-only or owned by another user, and a full disk.

The hard part is `writableConfigurationFile`. When `stat` fails, errno is already meaningful, for example ENOENT for a missing file. But the function also returns false in two cases where no system call failed. The path may not be a regular file, or no write bit may be set; the second check exists because the superuser passes `access` even on a read-only file. In both cases errno is whatever was left over. So after a successful `stat` I set errno myself: EISDIR when the path is not a regular file, EACCES otherwise. When `access` fails it then sets its own errno. When everything passes, the caller still reads errno if the `fopen`, `fwrite` or `fclose` that follows fails, so the value I set can show up there. EISDIR is not quite right for a FIFO or device, but a directory in place of the file is the case that matters here.

For the write path, `!written` comes from `fwrite` or `fclose`. The errno passed is probably from whichever of them failed last, such as ENOSPC on a full disk. If a short write left errno unset, the error number is probably the EACCES left by `writableConfigurationFile`, and the text then shows that reason.

The tests should pin down the exact texts. For a missing configuration file, the load notice carries `strerror(ENOENT)` and the save refusal also shows ENOENT. A path that is a folder gives EISDIR on save. A read-only file gives EACCES, both in the box and in the line written to standard error outside batch mode. The refusal is still told only once a run, and a read-only file is still never written. Other callers of `fileErrorText` elsewhere in the project also need the new argument.